The level option stops at -60 dBFS. Threshold work needs tones far quieter than that, down to about -120 dBFS. The command line, the listening-test panel and the option table's help text should all accept that range and agree on it. Users should also be warned when 16-bit samples cannot carry a tone that quiet.

Today the option table's level row hard-codes -60 as its lowest value. Its help string does the same with the literal "-60 to 0". The same -60 appears in the batch reader's decimalNumber call and in the panel's decimalBox. That is four places to keep in step by hand, so I give the lowest level a single shared constant next to ToneOptions and have every place use it. In the table row, the help text builds its number with arg(lowestLevelDb), so the help cannot drift from the bound. The step of 0.1, the one decimal, the "a level in dBFS" wording and the unit all stay as they are.

Below about -96 dBFS, 16-bit dithered samples bury the tone. The batch run should therefore make the tone as asked and print a warning that suggests 24 bits. Tests should pin down three things. The out-of-range message must now read "from -120 to 0". A 24-bit tone at -110 dBFS must measure within 0.05 dB of its level. A 16-bit tone at -100 dBFS must succeed but give the warning text exactly.